When text-encoding detection samples a database schema, a name that the schema repeats, such as a GBK table name used again by each of its indexes, counts once per repetition. One repeated name can then look like strong, clear evidence. Each distinct schema text should count once, so a single name yields only a tentative verdict.

Right now detect_text_encoding probably walks the schema entries (CREATE TABLE and CREATE INDEX statements, names and SQL) and feeds every text it finds into the tally. The table name "客户" in GBK appears in the table's own statement and again in every index that references it, so with six indexes the same bytes are scored seven or more times. That repetition can push the result past whatever threshold sets `clear`, even though the database holds only one meaningful non-ASCII string. I plan to deduplicate the schema texts before scoring, so each distinct string counts once. Weighting by entry type would not work, because repetition can happen across any kind of entry.

The sampling of rows should probably keep its current behaviour, since rows are real data and not echoes of the schema. That needs checking once the dedup is in place. The new test builds one GBK-named table with six single-column indexes. It checks that the encoding is still reported as kGbk and that `clear` is false.